When the engine hangs inside a call, the only record today is a line saying so. Nothing is captured that shows where it is stuck. A hang should produce a dump of the live process, and the report should say where the dump went. The console, log and web should all see this, in every program that runs the engine.

Today the crash handler only writes a dump from LastChance, when an unhandled exception arrives. That is where it builds the path under the dumps folder from the version and local time, writes it, and clears the path on failure. A hang never reaches that code, so there is nothing to look at afterwards. I'll pull the path-and-write step into a small helper, DumpAt, that both LastChance and a new WriteDumpNow use. WriteDumpNow passes no exception pointers, trims old dumps after writing, and returns an empty string when dumps are off or writing fails. That avoids copying the snprintf logic a second time.

On top of that, ReportHang in the header takes the gate, the running call and the time. It notes HangLine first, then either the dump path or a line saying no dump was written. Each program's watchdog callback can then just call it. The server app already wires it this way. Any other programs that run a watchdog probably need the same call, and that still needs a look. The header pulls in host/CallClock.h for the types ReportHang takes. Two dumps in the same second would share a name, which is worth checking. A test should pin down that WriteDumpNow returns empty when writeDumps is off, and that ReportHang emits both notes in order.